Variables and parameters of type `TagSpec` are called plain `spec` in many places. That covers the tag checking and header building in the index code, the compiled tag definitions in the work area, production index writing, and the bulk-index benchmarks. In code that also handles index headers, orders and sorted entries, `spec` does not say which kind of spec is meant, so the code is harder to read. I want every such variable and member to be named `tagSpec` across these files, with no change in behaviour, error messages or file output.

Today `checkSpec` takes `const TagSpec& spec` and checks the name length against `kMaxTagName`, rejects blanks and NULs in the name, checks `keyLength` against 1..`kMaxKeyLength`, and requires a non-empty key expression. `headerFor` copies fields from `spec` into an `IndexHeader`, and sets `kUnique` and `kHasFor` from `unique` and `forExpr`. The name `spec` is just as vague in the other places that hold a `TagSpec`. In the work area, `CompiledDef` has a member `spec`, and `compileDef`, `indexTags` and `index` all reach through `c.spec`. `writeProductionIndex` and `specOf` use local variables named `spec`, and the benchmark's `TagData` has a member `spec`.

This is a pure rename, so I rename everything in one pass rather than only in the index file. A partial rename would leave `c.spec` next to `tagSpec` parameters and defeat the purpose. Renaming the `CompiledDef` and `TagData` members to `tagSpec` forces every access to change. The compiler will flag anything I miss, which makes this safer than renaming locals alone. A few lines grow longer with the new name and need rewrapping to keep formatting consistent. These include the first `fail` call in `checkSpec`, the `addTag` lambda in `indexTags`, and the `IdxFile::build` call in `BM_BulkBuildK60`. I leave the `specs` vector and the `specOf` function name alone, because they are not the single-variable ambiguity I am after. I also keep error strings exactly as they are.

Behaviour must not change. Messages such as "Tag name '…' must have 1 to 10 characters" and "Key length … is outside 1..240" stay the same character for character. Header fields and option bits must match. There is no new logic to test. The existing index and benchmark builds, and any tests that check tag validation errors and the written headers, should pass unchanged. A clean compile across all the touched files is the main check that no `spec` reference remains.